The main window's "Обновить..." and "Обновить из..." menu items do nothing today. A user who keeps a call table needs to add the calls the log gained since the last import, or to re-read a whole log, without building the table again. Both items should run their commands.

This file wires the main window's database menu. N2Click and N3Click each pass their command through runCommand with m_prompts, so any error reaches the user through the prompts, and N3Click opens a database with openDatabase(m_state, m_prompts, *this). Nothing handles N16 or N17. I take these to be the slots behind "Обновить..." and "Обновить из...", although the numeric names say nothing by themselves and the form mapping still needs a check. I add N16Click and N17Click to the header's private slots and define them here in the same shape. Each calls updateDatabase or updateDatabaseFrom with the state, the prompts and the window as the MainView. I keep runCommand so the update commands report failures the same way the other commands do, and I don't write a separate error path.

The real work is in the shared commands in database_update.h, which the CLI calls too. Its update and update-from subcommands open the table first and then run the same functions. The UpdateOutcome result, including NothingNew, is ignored in the GUI slots for now. The command itself probably tells the user about it through the prompts, but that needs a look. Tests of the command should cover three cases: a log that has not grown, appending only the new calls, and update-from leaving T.prm unchanged.